The `--sweep` option and the batch column `sweep_minutes` each parse their minute count with separate inline code. The two could drift apart and accept different text for the same setting. Both should accept exactly the same whole numbers, from 1 to the maximum sweep window, and reject everything else the same way.

In this file, `SetColumn` handles `BatchColumn::kSweepMinutes` by running `std::from_chars` into an int. It rejects the value on any parse error, on leftover characters, or when the result falls outside 1 to `kMaxSweepMinutes`. `RunChart` repeats that same block for `--sweep`. Because the rule exists twice, a fix to one copy can easily miss the other. I am moving the rule into one function next to `kMaxSweepMinutes`. It returns an optional int and builds on the existing `ParseDigits` helper with a width of 9. Both callers then only test for empty and dereference.

The error messages, and the early `break` on empty text for the column, stay as they are. Since `from_chars` is no longer used here, the `<charconv>` include goes. One caveat: `ParseDigits` may not treat a leading minus sign or an overlong string the same way `from_chars` did. Tests should cover 1, 720, 0, 721, "-5", "12x", and a long string of digits, for both the flag and the batch column.